While a rubber-band selection is dragged, or an arrow is previewed, the paint box repaints a whole bounding rectangle around the overlays on every move. For a large selection outline that is most of the view, so dragging feels slow. Only the pixels where the outline or arrow was and now is should be repainted, for both box and oval selections, and no trace of the old outline may stay on screen.

Today overlayBounds() turns the selection outline into one rectangle: the normalised paint-box rect grown by two pixels. It unions that with a padded rectangle around the arrow's head and shaft. trackOverlays() then folds the old and new rectangles into m_viewDirty. A thin outline around a big area therefore marks the whole interior dirty. It also mixes overlay changes with real view-image changes, so the window probably recomposes view pixels that have not changed. I want overlayRegion() to return a QRegion instead. I will build it from helpers that describe only the thin band of the box or oval outline and the stroked arrow, with the same reach for pen width and mitred corners. The old and new regions will go into a separate m_overlayDirty, intersected with the view rect. The window takes it through takeOverlayDirty() and repaints just those pixels from the existing view image.

m_shownOverlays has to become a QRegion as well. The shape check must stay so that a box-to-oval switch with an identical region still repaints. The window's paint path still needs a look so it calls takeOverlayDirty() alongside takeViewDirty(). Tests should run the shrink case for both box and oval. They should check that the painted area stays under a quarter of the box and that no stale pixels remain. A benchmark of a selection drag is worth adding too.